The summary parameter table spells out each parameter's name and number of decimals itself, while the public parameter definitions of the library carry the same facts. Code outside the report, such as the planning truth, has to reach into the report's internal table to learn how parameters are named and printed. The names and decimals should come from the one public source so the two cannot drift apart.

Today kParameterTable is a literal array of eleven entries. Each entry gives a name, a report label with its leading spaces, a replicate-table column (1 through 9, then 11 and 12) and a decimal count (2 or 4). The name and decimals describe the parameter itself. The label and column belong to the report's layout. The planning code's reported_parameters is moving to read kParameterDefinitions from the public kelvaro header, so that header now owns the name and decimals. Keeping a second literal copy here invites a mismatch: a name or precision in the report could differ from what callers are told.

I'll build the table in a constexpr lambda that walks kParameterDefinitions by index. Name and decimals come from there. Labels and columns stay here as two local arrays in the same order. I keep SummaryParameter's shape so the report code that reads p.label, p.column and p.decimals doesn't change.

The catch is ordering. Position i in kParameterDefinitions must be the same parameter as position i here, and the definitions array must itself be constexpr and hold at least kParameterCount entries. A compile-time check or a test should confirm that every entry's name, label, column and decimals match the old values exactly, so the report text stays the same.